Today, whenever the outermost operation begins, the registry store checks whether another process has moved its database file aside by looking at the file on disk. That costs a filesystem lookup every time. I want the replacement detected just as reliably, but without examining the file at each operation.

At present `ensureOpen` compares `currentIdentity()` with `m_opened` whenever `m_db` is open and `m_useDepth == 1`. If they differ, it closes the database so that the retry loop reopens the file now at that path. This catches the case where another process moves a damaged database aside. The cost is that every top-level operation reads the file's identity, probably with a stat call. I am adding a `ReplacementWatch` member, built from `m_file`, which reports a replacement without looking at the file. When `available()` is true, I trust `replaced()`. Otherwise I keep the old identity comparison, so platforms or filesystems where the watch cannot work behave as before.

The watch has to be reset on every open. Otherwise a replacement it saw earlier would force a close again after the reopen. So `openDatabase` calls `rearm()` after `prepareFiles()` and before `sqlite3_open_v2`. Arming before the open means a swap that happens during the open is not missed. Tests should cover three things: a move-aside by another handle triggers a reopen when the watch is available; a rearmed watch does not cause repeated closes; and the identity fallback still works when the watch is unavailable. It still needs a look whether the header's initializer order puts `m_file` before `m_replacement`.